On the company registration sheet (sheet 02), the long selection lists are hard to use from the keyboard. Typing a name without its accents, or in capitals, does not reliably reach municipalities such as "São Paulo". In the economic activity and legal nature pickers, typing a word from a description or an activity code should find the entry even when its group is closed. Long activity descriptions are cut off, both in the list and after they are chosen. Users need to find entries as they type them and read each description in full. Tests should hold this behaviour in place.

On sheet 02, frmDadPJ exposes the municipality as a QComboBox through fieldWidget(RegistrationSheet::Municipality). Activity and legal nature are chosen from SelectionTreePopup trees, opened by their buttons. Out of the box, Qt's keyboard search in a combo or tree view matches the start of the item text. It ignores case but probably does not ignore accents, so "SAO" never reaches "São Paulo". In a tree it probably walks only the rows on screen, so a leaf inside a collapsed group stays out of reach. Tree items are "code - description". A prefix search therefore finds a code but not a word such as "supermercados" inside the description.

The fix belongs in the shared search, not in each list. I want one comparison that folds case and strips accents. It should match a prefix of the code or of any word of the description, and it should search the whole model, including closed groups. When it lands on a leaf, it expands the path and selects that leaf. I could attach a QCompleter in contains mode to the combo instead. That would put a second popup beside the list and would still not cover the trees, so I prefer one search rule used by both. Typed keys should keep building on each other within QApplication::keyboardInputInterval and start a fresh search after that. The tests wait for longer than that interval before the second search term.

The display side needs work too. Some activity descriptions are longer than the panel. The tree rows must word-wrap and grow taller, which probably means switching off uniform row heights. The activityName label that shows the chosen description must wrap as well, rather than being cut at its width. Choosing with Return must close the popup, store the code, and copy the description into that label with the "code - " prefix removed.

Edge cases: a partial match such as "SAO" should land on some "São …" entry before the user finishes typing. Adding " PAULO" within the interval should narrow it to "São Paulo" and store 7107. Choosing a municipality must not trigger any prompt. Searching by a word must also work inside a collapsed group.

The tests pin this down. Typing "sabino" into the municipality combo selects "Sabino" and stores 6993. After a pause, "SAO" reaches a "São " entry, " PAULO" completes it, the stored value becomes 7107, and nothing has been asked. In the activity tree, "SUPERMERC" lands on an item ending in "supermercados". After a pause, "5212400" lands on the leaf starting "5212400 - ". That row must be taller than one and a half lines. Return hides the popup, and the label shows the full description of more than 110 characters, on more than one and a half lines. The stored activity is 5212400. In the legal nature tree, "EMPRESARIO" lands on "2135 - Empresário (Individual)".